There is no way to watch what arrives on the sound device's ports while the app is running. Diagnosing port traffic means guessing or reading logs after the fact. A hidden diagnostics window that listens on those ports and opens from a keyboard shortcut in the main measurement window is wanted, so that support and developers can inspect live port activity.

Today Program builds the TMessung, the frame controls, and a ui::MessungWindow whose last constructor argument is an empty {} callback. Nothing listens on sound->ports(), so no diagnostic view of port traffic exists. I'll add a diagnostics::TTinyPortListener over sound->ports() and a ui::PortListenerWindow that shows it, fed by the same runner. The main window gets a lambda that calls listener_window->show_window(), and that window wires it to Ctrl+Shift+L.

Member order is the delicate part. The listener has to be declared before listener_window so it exists when the listener window is built. The listener window is declared after the main window so it is created afterwards and stays hidden. Holding it in a unique_ptr keeps that order explicit. The lambda only captures this and runs later, so listener_window is built by the time the shortcut fires. On teardown it is destroyed before window and listener, and that order still needs checking. A test should pin down that the shortcut shows the listener window and that it starts hidden.